The run driver keeps its own copy of the schema import and the conversion code has two entry points that do the same work, so these paths can drift apart. I want one import path and one conversion path, with the same checks and the same store contents.

Today the header declares two ConvertDefinitions functions. The one that takes only the database reads Access_Table and hands the rows to an overload that takes rows the caller already holds. That overload runs convertRows, then writeConvertedRows, and returns the VB rows. For a caller that already holds the rows, that overload adds nothing over calling the two halves directly. So I drop it. I point the header comment at convertRows and writeConvertedRows for that case, and the database-only version calls the two halves itself. Any remaining caller of the row-taking overload still needs a look and has to move to the two halves.

The bigger duplication is in RunDriver::runGeneration. It opens its own transaction, builds the identifiers, checks for empty rows and starts the workbook before it writes Access_Table. That repeats what ImportSchema does. I want ImportSchema to give the caller a chance to act on the rows before they are written. A throw from that point should probably roll back the transaction. A test should pin down two things: an empty selection leaves the store unchanged, and the workbook sees the same rows that go into Access_Table. Both test files also carry the same conversion-table dump, so they should share one helper.